The tests that open file dialogs are unreliable. The save-config test and the load-by-menu step answer a real QFileDialog from a zero-delay timer. The recording-switch test is skipped unless OSTREL2_FILE_DIALOG_TESTS is set, because the modal dialog can be out of reach offscreen and the test then hangs. I want file choices in the app to be answerable by tests without showing a real dialog, so these tests run always and never wait forever.

Today the app calls QFileDialog static helpers directly for several things: load and saveConfigFile, startScriptRecording and openSettings, and the raw-file picker. A test therefore has to find the modal dialog while it is up. In this file, saveAsksForAName schedules a singleShot that QTRY_VERIFYs on activeModalWidget, checks the title and rejects. The menu path of the load test uses the same trick, but with selectFile and accept. The recording test uses a polling FileDialogAnswer class for this. All of them depend on the nested modal loop running the timer, and that is where the offscreen hangs probably come from. The fix is a seam on the window: calls go through a fileChooser object with openFileName, saveFileName and openFileNames instead of the static calls. A test installs a scripted chooser. I prefer this to making the polling more robust, because no dialog is ever shown, so nothing can miss it.

In this file, I replace the timers with ScriptedFileChooser::installIn(*window). Then saveAsksForAName checks that captions equals exactly the single "Save config file" entry, and the menu load queues path in answers before calling load. An empty queue must behave like a cancel. That way save returns without writing, as the earlier reject did. The QFileDialog include goes away. The recording test loses its skip. Its cancel step should still check the "Save settings file" caption and the settings filter, and that the switch stays off.